The receipt window closes without warning, even after someone has typed into it. Whatever was entered is quietly lost. It should ask whether to save before it closes, and only when something was actually typed. A receipt that is just displayed, or has already been saved, should still close without a question.

Today frmGaeyakRec has no close handling, so closing it drops any typed receipt fields with no prompt. Other windows in the project probably already protect edits with EditGuard. It takes the dialogs, a title, the widget and a save callback, and answers allowLeave(). So I will give this window an EditGuard titled "영수증" that saves through cmdSave_Click, and override closeEvent to accept or ignore according to allowLeave(). The trap is setup. The constructor loads data, and showReceipt and loadReceipt fill fields from code, so I mark the guard clean after each of those. I also mark it clean after a successful save. That way only typing counts as a change. EditGuard is forward-declared and held in a unique_ptr, so the header needs a destructor defined out of line.

The test should cover two cases. First, an untouched window closes with no dialog shown. Second, after setting txtName, answering Cancel keeps the window open, and answering No lets it close without writing to mem_moo_rec.